Nothing checks what happens on the wire when a Proxy goes out of scope. It should simply close its connection to the controller, sending no extra farewell message, so that a real controller never receives an unexpected call on shutdown.

The existing tests drive the fake controller through individual calls, but none pins down the Proxy's teardown. Whatever the destructor and RCF deinitialisation do, a stray message or a lingering socket at close would go unnoticed. I want a test that fixes the expected behaviour: the socket closes and nothing more is sent. I'll construct the Proxy inside a scope together with RCF::RcfInitDeinit and make one isPowerOn() call, which the fake answers as false. That call forces a connection, so openConnections() is 1 while the Proxy is alive.

After the scope ends, the fake probably notices the disconnect asynchronously, so I poll openConnections() in short sleeps (up to 500 × 2 ms) rather than asserting immediately. Then I assert the count is zero and that callIds() holds only the single call id 6 from isPowerOn, which proves nothing went out at close. If the Proxy currently sends something on destruction, that code probably needs to go as well.